Tests reach straight into Application's internal state, reading currentAccount, panelState, restoreLeft, windowVisible and the window position fields. Every internal rename or reshuffle therefore breaks the tests. Tests should see that state only through read-only queries, or through the saved settings, so the internals can change freely.

Application keeps its state in plain members such as currentAccount and panelState. SelectAccount stores the form into the previous account when currentAccount is above zero, then computes the new index from radioId minus FirstRadioId plus one and fills the edits from the matching record. Because the tests read these fields directly, they are probably public. The fix I want is to make them private with a trailing underscore, matching mail_ and desktop_, and expose getters such as CurrentAccount(), Panel(), RestoreLeft() and WindowVisible() for the tests.

In this function the rename is the whole change, and its logic stays as it is. ConfirmPanel and MailMarkClicked get the same treatment, and the header declarations need a look too. For windowLeft and windowTop I would rather not add getters. The shutdown test can decode the saved settings and check 40 and -7 there, which tests what the user actually keeps. The existing tests, with the new accessors swapped in, should pin the behaviour, including that switching accounts sets the current account to 2.